The screen-replay tests pull in std::regex for two small jobs. One is finding the first hard drop in a replay file so a copy can be made with that drop turned into a wait. The other is checking that the asciinema cast header says version 2 at 80 by 80... no, 80 columns by 24 rows. These are fixed text checks. std::regex is heavy to compile and slow, and it is overkill here. The wanted outcome is that both tests check exactly the same things without regex, stay easy to read, and that the file no longer includes <regex>.

In VerifyAgreesWithTheGameAndNotWithACopyMissingAHardDrop, the test searches the replay text for "\n([0-9]+) 32\n", a line holding a time and key 32. It rebuilds the text with just the time on that line, turning the hard drop into a wait that ran out at the same moment. The only real need is to drop " 32" from the first such line. I can do this with changed_text.find(" 32\n") and erase 3 characters at that spot, and assert the match isn't npos. The edge case is a match that isn't the hard drop line, for example a time ending in "...32" that is followed by something else. The pattern requires a space before 32 and a newline after it, so it only matches a last field of 32 on a line. I should still check that no earlier line in the replay format can end in " 32" for some other reason. The regex also demanded a leading newline and digits, and the find does not, so I'll probably want a quick look at the header format to be sure.

In AsciinemaShowsTheCastEndingOnTheGamesScreen, the regex captured the width and height, and the test then compared them to "80" and "24". Since the expected values are fixed, a prefix check with header.rfind(..., 0) == 0 against the literal {"version": 2, "width": 80, "height": 24, is stricter and simpler. The regex ended the match at the comma after the height, so I need to be sure the writer puts exactly one space after that comma. That still needs a look in the exporter.

The PtyScreen player was built from the captured values through std::stoi. Once the header check pins them down, I can use COLUMNS and ROWS directly. That only holds if those constants are 80 and 24, which I should confirm. After that, <regex> can go from the includes.